Two quiz explanations in the reamer topic have slips that students read on screen. One says "Een handruimer heeft heen verstelbare tanden", where "heen" should be "geen". The other, under the reamer picture, reads "Een ruimer heeft 8 snijkanten. Deze zijn…", which states a general rule about ruimers. The text should describe the ruimer shown in the picture. The teacher wants both lines to read correctly.

The reamer topic's kTable builds each question from right/wrong answer blocks. Each block is two ExplanationLine literals. One wrong block has the typo "heen verstelbare", which should read "geen verstelbare". That is a plain spelling slip. The right block for the ruimpunt.bmp question opens with "Een ruimer heeft 8 snijkanten. Deze". "Een ruimer" makes the count of 8 sound like a fact about every ruimer, when it is a description of the reamer in the drawing. I'll rewrite it as "Deze ruimer heeft 8 snijkanten. Ze". The first line stays about as long, and the second line, "zijn onder 42 en 48 graden verdeeld.", needs no change. Neither line should go past the width the other explanation lines already use.

This edit is probably part of a wider set of text corrections across the explanation tables. The text-table test that keeps mended slips from returning already lists "heen verstelbare" as a banned pattern, so this file has to lose that phrase for the test to pass. Whether the literal-reading test that checks corrected lines should also cover the ruimer lines still needs a look. If it does, a case for the reamer topic should pin down the exact corrected wording of both lines.